The comparison benchmark between the in-memory table and SQLite covers appending, building indexes, locating, filtered walks and indexed appends, edits and deletes. It says nothing about several things users ask about. One is how long it takes to write a table to a file and read it back. Another is how much memory a record costs. A third is how locating and then editing behaves when the current index is one that is not maintained. These cases should be measured against SQLite's nearest equivalents at both sizes the benchmark already uses, so the comparison gives a fuller picture.

The benchmark file already has shared helpers for every case. FilledTable and FilledDb give a filled table and database per size. GetData and Fill produce the records, and NewTable makes an empty table. TimeOnFresh times work on a freshly built object, and ChangedDb is a database with a prepared statement. Each case is registered with SIZES (three iterations) or ONCE (one iteration) at 100,000 and 1,000,000 records. What is missing is any measure of persistence, of memory, and of a current index that is not maintained. The header comment lists what the file covers, so it has to grow with these cases.

For saving and loading, the table side uses SaveFileThroughFormat and LoadFileThroughFormat with a TmvxBinaryStreamFormat. That means including the binary format header. SQLite has no flat dump of its own that compares fairly. The closest is its backup API between the in-memory database and a file, so I will wrap sqlite3_backup_init, step and finish in a small helper. Before each timed SQLite save the target file must be removed, with timing paused, because a backup into an existing file costs something different. The removal is done in the file-creating cases before opening. Loading is timed on a fresh object through TimeOnFresh, so that each load goes into an empty table or database. The table load also checks the record count afterwards and skips with an error if it is wrong. A shared TempFile helper supplies the paths, and each case deletes its file at the end. I use std::remove, which needs cstdio. I expect the recent change that speeds up the stream checksum to show up in these timings.

Memory is harder to get right inside one process. The benchmark keeps large static data sets and the allocator keeps freed pages, so a before-and-after reading in the same process means little. A helper that forks a child is cleaner. The child first generates the data, then records the rise of its peak resident size while filling a new table or database. The per-record figure goes into a bytes_per_record counter. A negative result means the child failed, and the case then skips with an error. I compare the table without its indexes built against SQLite with no index, so the comparison stays like for like. Both memory cases run ONCE.

For the non-maintained current index, the index tests now pin down the intended behaviour. An index that is current but not maintained takes new records at its end. An edit that leaves the key alone keeps it ordered, and an edit that changes the key leaves it out of order, so it is scanned as it stands. The benchmark should show the cost of both paths. It sets ByKey current on a fresh table, then does kUnmaintainedEdits locate-and-edit rounds. In one variant the edit changes Value, and in the other it changes Key itself. A key edit writes n + i, outside the range of the probes, so every later probe still finds its record. The per-item figure is per locate and edit.

The SQLite counterpart is an UPDATE of value by key through ChangedDb's prepared statement, with the same probes and values. It has no key-edit twin, since SQLite has no unmaintained index state.

Registration adds the save and load pairs with SIZES, and the memory and unmaintained cases with ONCE. A quick run should confirm three things: the load counts match, no memory child fails, and no probe goes missing.